The synthetic photo-like test image adds the same grain offset to all three colour channels of a pixel, which is not how real photographs behave. Each channel should get its own independent grain so that the benchmark data looks more like real camera output.

Right now each pixel advances the `grain` linear congruential generator once. It turns the top three bits into a single `noise` offset in roughly -4..3 and adds that same offset to the blue, green and red levels. The channels therefore move together, and a pixel's grain only shifts its brightness. Real sensor noise is largely independent per channel, so the data is less photo-like than the benchmark comments claim. That matters now that the bench copies fresh pixels each iteration and times only the kernel.

The simplest fix keeps the same generator and steps it inside the per-channel loop, using each new state for that channel's offset. The clamp to 0..255 stays as it is. The generator now advances three times per pixel, so from the first pixel's green channel onward the values come out different than before. Anything that depends on exact generated bytes, such as stored checksums or expected outputs, probably needs a look. A test could check that the image is still deterministic across calls, and that the channels of some pixels differ in their noise offsets.